The code base still uses the old Hungarian-style class names with a "C" prefix and "m_n"/"m_a"/"m_p" member prefixes, such as CRiffWave, CKalvoDoc, CKalvoSettings, CCaptureThread and CSound. These names are inconsistent with the newer code and hard to read. The project wants plain, descriptive names everywhere, tests included, so that the tests keep building and read the same way as the code.

This test file reads WAV files through CRiffWave, which comes from "document/CRiffWave.h". ReadSamples opens a file in CRiffWave::Mode::Read, checks the result against CRiffWave::Status::Success, and reads 16-bit samples. The record-kill test polls with QTest::qWaitFor until a fresh CRiffWave opens the recording and reports at least two seconds of 44.1 kHz 16-bit data. The wave class is being renamed to RiffWave, and its header to "document/RiffWave.h", so this file would no longer compile. Nothing about the behaviour changes. Open, GetSize, Read and the nested Mode and Status enums keep their signatures, and WaveFormat keeps its name.

I am doing a pure rename rather than adding a type alias to bridge the old name. Other tests move to the new names in the same sweep: SoundDocument, ProfileSettings, CaptureWorker, PlaybackSound, and members like m_fftPoints. An alias would leave two spellings in use. Here I only change the include, the class name and the enum qualifiers. The test logic, the 30000 ms wait and the size threshold stay as they are. The tests themselves are the check: they must build and pass unchanged against the renamed class.